The test sources have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to, and several short free functions are crammed onto one line. This shows up in the data-entry, package-container, project-file and command-line tests. Long byte-expectation expressions and one-line helpers such as `hex` are hard to read side by side in review, and any later edit to these tests drags in unrelated formatting noise. I want these test files brought into line with the project's formatting rules. No test's meaning, expected bytes or coverage should change.

In this data-entry test file, the `hex` helper that turns spaced hex text into a `QByteArray` sits on one line, and so does `kEmptyPostingInfo`. The expectations built from concatenated `hex(...)` pieces are packed with continuation lines aligned far to the right, under the first operand of the declaration. `OnePageWorkIsWrittenByteForByte`, `PostingInfoFieldsKeepTheirOrderAndWidths`, `Version1ReadsWithAnEmptyPostingInfo`, `EveryTruncationFails` and the "point count 2^31-1" row of the allocation-safety table all have lines longer than the rest of the codebase allows. The sibling test files for project files, the package container and the CLI have the same problem: one-line free helpers like `validEntries` and `oneLine`, and long `EXPECT_TRUE(...) << ...` lines.

The cause is only layout. These lines were written to a wider limit than the one the formatter now enforces. Free functions also seem to be allowed on a single line only when they are short enough, or perhaps not at all. Inline member functions such as `workingFolder` can probably stay on one line if they fit, while `places()` no longer fits and has to be broken.

I don't want to hand-tune each line to taste. I'd rather let the project's formatter decide every break, so the result is reproducible and later runs of the formatter leave these files alone. That means accepting its choices even where they look a little odd. For example, the page vector in `EveryTruncationFails` nests under `WorkData{info,`, and the declaration of `expected` breaks after `=` and indents its whole concatenation by one level instead of aligning under the first operand. Hand-aligned alternatives would just be reverted by the next format pass. For the same reason I'm treating all the affected test files in one go rather than only this one, so they don't disagree with each other.

The care here is in what must not move. The expected byte strings rely on adjacent string-literal concatenation inside a single `hex(...)` call, as in the rectangle block and the posting-info sequence. Re-breaking is fine as long as no literal is split, merged or reordered and no `+` moves between pieces. The explanatory comments about the stop-time record and the rectangle's 2 + 8 + 40 byte block have to stay attached to the expression they describe. Messages streamed after `EXPECT_*` macros, such as "cut at" and the prompter text joins, must keep going to the same assertion when they move to their own line. Japanese literals like "ファイルが存在しません" and "ﾍﾟｰｼﾞ" must keep their exact bytes, so the file encoding cannot change.

Nothing outside the tests needs to change for this. The production encoder and decoder, the package reader and the CLI behave exactly as before. If the formatter config is what tightened the width, it probably already lives in the repository. I still need to check that it applies to the test directory and isn't excluded there.

No new test is needed. The existing suite is the check: every byte-for-byte expectation in `OnePageWorkIsWrittenByteForByte` and `PostingInfoFieldsKeepTheirOrderAndWidths`, the truncation loop and the hostile-package table should pass unchanged. That shows the reformatting kept the bytes identical. Running the formatter again over the reformatted files should produce no further edits.